The test PNG writer can't produce a file that carries a gAMA chunk. Because of that, nothing covers how decoding treats gamma, which matters now that the matcher corrects key images for the screen while the manual editor's picture windows show the stored values. Tests need to be able to write gamma-tagged images.

Right now the TestPng struct holds the dimensions, the row data, a palette and tRNS alpha, and WriteTestPng passes those to libpng's setters. It has no way to write a gamma chunk. The loader is getting a choice between applying the file gamma and ignoring it, and I can't test either branch without a file that declares a gamma. So I'm adding a double field named gamma to the struct, defaulting to 0. When it is positive I call png_set_gAMA right after PLTE and before tRNS; libpng still writes gAMA ahead of PLTE, as PNG requires. The default means every existing test still writes files with no gAMA chunk.

I'm treating only a positive value as a request for the chunk, because a file gamma of zero or below is meaningless. The tests should pin down the following: with a file gamma of 1.0, a pixel loaded with gamma ignored comes back with its stored values exactly, and loaded with gamma applied its red channel comes out brighter. The editor's window tests can use the same field to check that the picture windows display the stored colour.